An abrupt onset over-corrects whenever fewer than all buttons are engaged. The feedback detector hears the gain reduction one sample late, and today the attack floor that stops this overshoot applies only when every button is down. The floor should hold for every button combination, so that transients behave sanely in all modes and not just in all-buttons mode.

In designCoefficients, step 7 computes a per-sample attack floor from the voicing (q is 0.1 for v >= 4, otherwise 0.15) and from ratioRow.ratio. It runs only under `if (allButtons)`. The reason for the floor is not specific to all-buttons mode. The feedback detector sees the applied reduction a sample late, so any per-sample attack step above roughly 1/ratio overshoots on a sharp onset. I'll drop the condition and keep the block as a plain scope, so every combination gets the floor. The coefficient stays per-sample and does not scale with the rate. The comment needs rewording to say why the floor is universal.

This file also drops its local kOutputCubicAmount and includes the colour stage header. The output cubic probably now lives with the colour stage, and I need to confirm nothing here still refers to it. A test should send a step into a non-all-buttons setting at a high ratio and check that the reduction does not pass its steady-state target. It should also check that all-buttons behaviour is unchanged.